Loading a ROM set whose files are too big for available memory does not fail cleanly today. An allocation failure while reading or copying a region escapes LoadRomSet as an exception, and nobody gets an error message. The load should instead just fail, with an error that says there is not enough memory to load the set. Then the caller can report it like any other refusal.

LoadRomSet chains BuildSources, the three LoadRegion calls and LoadGraphics with &&. On success it copies set.program into set.program_image, since a plain set is fetched as instructions exactly as it is read as data. Every step can allocate large buffers: region vectors, graphics, the program copy. A std::bad_alloc from any of them currently propagates out of a function whose contract is a bool plus an error string. The rom-source readers are moving to a checked, piecewise read that reports kNoMemory per file with its own message. That covers only the per-file fetch. Assembling regions and copying program_image can still throw.

I'll wrap the whole chain in a try block, move the program_image copy inside it, and guard that copy with the result of the chain. On bad_alloc I set message to "there is not enough memory to load the set" and loaded to false. The existing !loaded path then copies message into error. This keeps one error exit rather than a catch at each call site, and it includes <new> for bad_alloc. The set may be left partly filled on failure, which was already true on the other error paths. A test that forces bad_alloc is awkward to write, so tests probably cover the per-file refusals, like the FIFO cases, rather than this catch.